When the program runs on Avahi's dns_sd compatibility library (libavahi-compat-libdnssd), a resolve hands back the full name and host target in Avahi's own escaping. A UTF-8 host then reads as decimal escapes such as "K\195\188che.local" instead of "Küche-Drucker.local.", and punctuation such as parentheses or apostrophes comes back escaped too. The dialog shows these mangled names, and they differ from what Apple's library would give. Resolve replies should carry their names in dns_sd.h's presentation, so users see hosts as the network sent them whichever library is loaded.

Today SystemLibraryBackend::Resolve passes the caller's callback and context straight to the DNSServiceResolve it looked up with dlopen. Whatever the library writes in fullname and hosttarget goes to the engine unchanged. With Avahi's compat layer those strings use Avahi's presentation, which escapes non-ASCII bytes and some punctuation as \DDD. The dialog then shows those escapes, and they probably also fail to match what the rest of the engine expects in dns_sd.h form. The fix belongs where the library's reply first reaches us: put a trampoline between the library and the caller.

The resolve callback is a plain function pointer plus a void* context. So I register a static OnResolve with a small heap-allocated ResolveHop that holds the caller's callback and context. On each reply I run both names through avahi::DnsSdName, which I already have in dnssd/avahi/DomainNames.h, and forward the results. If DnsSdName refuses a name, I pass the library's original string through untouched rather than dropping the reply. A name already in dns_sd.h form reads the same through Avahi's reader, so this is harmless under Apple's library as well, and I don't need to detect which library is loaded. Nulls are forwarded as they are. If sdRef or callBack is null I skip the wrapping and call straight through, so the library reports its own error.

The hop has to live as long as the ref does. I store it in a map keyed by DNSServiceRef, but only when the call returns NoError. Otherwise the unique_ptr frees it on return. RefDeallocate erases the entry after calling the library's deallocate, so no callback can still be running on it. This needs <map> and <memory> in the header, plus the struct, the static declaration and the member. I also reword the header comment to say that names arrive in dns_sd.h's presentation. Only the resolve reply carries names that need this, so Browse and GetAddrInfo keep passing their callbacks through unchanged.

For tests, an end-to-end dialog run against a names fixture should pin down the tree. Hosts like Küche-Drucker.local., hb-bridge-(2).local., o'brien-laptop.local. and 名前のNAS.local. should show as sent. Already-escaped labels like Living\032Room and rack\.3 should keep their escapes. Each host's address lookup should still find its addresses, and the status line during lookups should show the same names.